When importing a list from a spreadsheet or text file, the import window assumes the table starts at the very first row. Many real files have a title, notes or blank lines above the actual table, and the window gives no way to say where the list really begins. Columns are also offered only as far as the first row reaches.

The window should let the user say at which row the list starts, and guess it sensibly. Hidden sheets should be marked as hidden. Text files should offer more encodings (Windows-1252, UTF-16) and the "|" separator. A failure while re-reading after a setting change should be reported, not crash the window.

Today the window reads the list once per setting change in `reread()`. It rewinds the list, takes the first row, asks `guessMapping` for columns from that single row, and fills the column combos from it. The header checkbox sits among the list options, and toggling it only calls `showPreview()`. `showPreview()` itself rewinds the list again and reads rows until it has `kPreviewRows` non-blank ones. If there is a header it skips one row. So everything hangs on row one: the number of columns, the captions, the header guess. A file with a title line or a note above the table gets one column called after the title, and nothing can fix that.

My plan is to read a sample of the list's beginning once, up to `kSampleRows` rows, each kept with its own row number from `m_list->row()`. I keep the number because for sheets and for text with quoted line breaks it is not the position in the sample. The guessing then works on the whole sample, and `imports::guessMapping` must now take these numbered rows and return a `firstRow` as well as header and columns. That is a change in the mapping code that I still need to make and check. The preview is drawn from the sample instead of re-reading the file, filtered by `map.imports(row.number)`. `Mapping` needs a `firstRow` field and that predicate, so the importer skips the same rows the preview does. I should check that the real import honours it too.

In the UI, a new row holds a spin box for the start row and the header checkbox, which moves there from the list options. Changing either calls `restart()`. That rebuilds the column combos from the start row and reassigns columns. With a header, it uses `columnsNamedBy` on the start row's cells. Without one, it just puts the title in column 0. I choose this over calling the full guess again, so the user's choice of start row and header stays fixed. `m_filling` guards against the recursion when `reread()` sets the spin box and checkbox programmatically. Since `reread()` already holds `m_filling` when it calls `fillColumns()`, `fillColumns()` must restore the previous value instead of clearing it.

Edge cases. The start row may point into a gap or past blank lines, so `startRow()` returns the first sampled row at or after it, or null if none is left. Captions then fall back to empty strings. The column count is the widest row from the start onward, not just the start row, because ragged files are common. The spin box maximum is the last sampled row number, and at least 1 when the sample is empty.

Other pieces come with this. `ListFile::sheets()` returns sheets with a hidden flag, shown with a "(скрытый)" suffix. The encoding combo gains Windows-1252 and UTF-16 and selects by `findData` instead of a two-way ternary. The separator combo gains '|'. The encoding/separator handler runs inside `platform::guarded`, since `setEncoding` may now convert UTF-16 and reading can throw `ImportError`.

Tests should pin down a few things. A file with a title row before the header gets a guessed start row past the title, and the columns named from the header. Changing the spin box re-captions the combos and updates the preview without re-guessing. The preview skips rows before `firstRow`. Hidden sheets show as marked. Choosing each encoding in the combo round-trips through `findData`.